Turning a song into a QVariantMap for QML is written out by hand, field by field, in SongModel::currentSongMap. Other places that expose songs need the same keys, and copies drift apart. Song-to-map conversion should have one shared definition that yields identical keys everywhere.

Right now currentSongMap builds the map inline. A local put lambda writes each optional field only when it holds a value: time, title, artistId, artistName, albumId, albumName, albumtitle, textContent, chapterId, bookId, html and avatar_sq. path and id are always written. The inline form ties the key spelling to this one model, so any other consumer has to repeat it. I'm moving the conversion into a toVariantMap overload for Song in a shared record-maps header under blocs, and currentSongMap then just returns the converted map, or an empty QVariantMap when there is no current song.

The shared function has to keep the exact keys, including the lowercase "albumtitle" and "avatar_sq", and it still has to skip unset optionals. I need to check that nothing else already defines a conflicting toVariantMap. A test should convert a Song with some optionals left empty and confirm that those keys are missing, that path and id are present, and that a model with no current song gives back an empty map.